The residuals chart in the fairness window tries to print all forty-nine number labels under its bars. Even at a shrunken font and rotated to vertical, they are cramped and hard to read, and the chart gives no way to tell which bar is which or what its figures are. I want the axis to stop pretending it can show every number. Instead, hovering a bar should say which number it is and give its drawn count, expected count and residual. The numbers table beside the chart also needs a little more width.

Right now the constructor takes the category axis's label font, scales its point size to three quarters and rotates the labels by -90 degrees. That still leaves forty-nine labels packed under bars that are only a few pixels wide at the chart's 560 minimum width. The real problem is too many categories for the space, so no font tweak solves it. I will hide the axis labels and its grid lines and give the axis a title, "Numbers 01 to 49", so a reader still knows what the horizontal dimension is.

For identification I will connect the stacked bar series' hovered signal. When a bar is entered, it shows a QToolTip at the cursor, parented to m_chart. When the bar is left, it hides the tooltip. The text comes from the m_numbers table rather than from a second copy of the data. The table's row index matches the bar index, and its first four columns hold the number, the count drawn, the expected count and the residual. That keeps the tooltip and the table consistent by construction. I will guard against an index outside the table's row count, because the table may be empty or still filling when the mouse moves over the chart. A missing item in those columns would still be a problem, and that needs a look.

Because the tooltip now quotes the table, I will widen m_numbers from 300 to 370 so its columns read comfortably. A test should check that the axis labels are hidden, that the axis carries the new title, and that a hover at a valid index produces the expected string.